When the app is already running, starting it a second time should hand over to the running copy at once. Today the second start first loads the state file and may wait on the credential store, so the hand-over and focusing of the window come late.

Right now run() configures the builder, then calls storage::load_state(), creates the spooler and the shell config, and only inside builder.build() does the shell try to take the single-instance lock. If that lock is already held, build() hands this start's arguments and working folder to the running copy and exits with 0. Everything before build() runs even on a second start, and some of it, like the state file and the credential store, may wait. The user sees a delay before the existing window comes forward. The builder now exposes claim_single_instance(identifier), which takes the lock or hands over on its own. I call it right after single_instance() and opener() are set up, before load_state(), and stop with the error text if it fails. build() reuses the claimed lock instead of claiming again.

remove_stale_save_copies() relies on holding the one-agent lock of the state folder, so that no other copy can be in the middle of a save. It currently runs after build(). It should now run just after the claim and before load_state(), so stale copies are cleared before the state is read. Its comment moves with it. A test should check that a second start exits with 0 without touching the state file or the store. It should also check that the first start still serves later hand-overs through the lock it claimed early.